When a preview file's sound track ends before its pictures, playback stalls. A clip with four seconds of video and one second of audio should keep playing at normal speed until the last picture, with the shown position moving past the end of the sound. It should then reach the end state once. Today the time stays pinned to the silent sound's clock.

At present masterClock uses audioClock whenever is->audio_stream is set. publishPosition also treats any file with a sound stream as sound-timed. So once the audio queue has drained and finished, the master clock freezes at the last sound time, about one second for this clip. The video timing then measures every picture against a clock that no longer moves. Frames get held back, probably to twice their delay, the position never goes past the sound's end, and the end flag is never reached. I want one rule, shared by both places: sound is master only while there is a sound stream, and it is not finished or there is no video stream. If there is sound but no video stream, sound stays master even after it finishes, because no pictures could take over. I'll put this rule in soundIsMaster and use it from masterClock and publishPosition, rather than checking the audio stream in each place.

The player-level test should play a file with short sound (short-sound.mp4) and check two things. The position must pass 3.5 seconds, and playEndFlag must become exactly 1. A clock-level test should check three things. Before the audio queue finishes, the position follows the sound. After it finishes, the position follows the pictures. A newly queued picture must then not be delayed by the stopped sound clock.